The handset simulator keeps its own model of the flash sectors, separate from the program's, so that it can catch a program that cuts its blocks at the wrong place. Nothing currently checks that the two models agree, so they could drift apart without anyone noticing. The two sector-room functions also take their arguments in opposite orders. I want the simulator's model tested against the program's wherever a block can start, and both functions to take their arguments in the same order.

Today the simulator's `SectorRoom` takes `(bank, relative)`, while the program's `varnel::SectorRoom` takes the relative address first. The existing test and `BlockReceiver::Judge` use the simulator's order. I'll swap it to `(relative, bank)` and update the header, the implementation, `Judge` and the existing test. I don't want to fix the mismatch by having the simulator call the program's code. The point of the separate model is that it must not share a mistake with the program. So the header comment should say that, and should point at the test that holds the two together. Because both namespaces have a `FlashBank` and a `SectorRoom`, the test has to qualify the program's versions with `varnel::` and include `format/flash_bank.h`.

The new test runs over both banks. For each, it looks up the bank in both models and compares sector room at every bank-relative address that is a multiple of 0x1000. It also checks the bytes around each `kSmallSector` boundary: offsets 0 and 1 past it and the byte just below it. Checking every byte of 8 MiB twice would be slow for no real gain. At the same points it compares `RegionInsideBank` against `FitsInBank` for a region that ends exactly at the bank's end and for one a byte longer. Each comparison is an ASSERT, and the sector-room one prints `relative`, so one mismatch stops the loop instead of flooding the output. The tricky case is bank 2 at 0x7F0000, which is a multiple of 0x1000 and so gets compared directly. The header comment now says an address exactly there still counts as part of the last 64 KiB sector, and the two models probably need a look to confirm they treat that address the same way.